Text the user types into a field or area is lost whenever the engine rebuilds a window's controls or shows a face again. The engine writes the face's stored text back over the control, so any typing the face has not yet picked up is wiped out. Typing should survive rebuilds and `show`. A script that changes a face's text should still see its new text appear. There is a second problem: when the newest of several windows is closed, `wait []` waits on that window alone, even when it is an ordinary window and not a pop-up. `wait []` should keep running the other windows unless the last window is a pop-up.

Today `rebuild_children` reuses a matching old control by kind and `same_face`. If the control's current text differs from `face_text(&child)`, it calls `set_control_text`. `show_child` is blunter: for any non-canvas control it always sets the control text from the face. The face's text is only updated from the control in `sync_controls` and `deliver_change`. So any typing made between those points and a rebuild or show is overwritten by stale face text.

The root issue is that the engine cannot tell "the script changed the text" apart from "the user typed something newer". A face text that differs from the control is treated as authoritative either way. I need a memory of what the engine itself last wrote to or read from the control. If the face text still equals that remembered value, the script has not touched it, and the control's contents (possibly fresh typing) should win and be copied back into the face. If the face text differs from the remembered value, the script set it on purpose and it should be pushed into the control.

So I give `ChildControl` a `known` string and write a small helper, `settle_text`, that does this three-way comparison. When reading back, it writes the shown text into the face's "text" field through a copy of the face `Value`, in the same way `sync_controls` and `deliver_change` do. This probably relies on `Value` sharing the underlying object. Every place that reads or writes control text has to keep `known` current. That covers creation (known = the text the control was created with), reuse in the rebuild (known carries over from the old entry), `sync_controls`, and `deliver_change`. Otherwise a stale `known` would misclassify a script edit as untouched, or the reverse.

I limit this to text controls via `is_text_control`. Buttons and labels have no user-edited text, so they keep the old overwrite path. Canvases still get no text. In the rebuild, I build the `ChildControl` before the reuse/create branch so `settle_text` can update its `known`, then push that same entry. Edge cases: a password field is still a text control and behaves the same. An edit followed by the script setting text back to exactly the old known value looks like "no change", and typing then wins. That seems acceptable since the script wrote an equal value anyway.

Separately, `popup_face` treats the last of two or more window entries as something to wait on alone whenever it is an object. That makes closing an ordinary newest window end or redirect `wait []` wrongly. I add an `is_popup` check on that last cell so only a pop-up takes this path.

Tests should pin down these cases. Typing into a field and then forcing a rebuild (resizing or showing the parent) keeps the typed text and updates face/text. Calling show on the field itself keeps typing. Setting face/text in script and then showing replaces the control contents. Opening two ordinary windows under `wait []`, closing the newer one, still leaves the other running. A pop-up as the last window is still waited for on its own.